Several source and test lines run past the project's line-length limit, so the formatter's output and the checked-in code disagree. Please bring them within the limit without changing behaviour. Where a cast is hard to read, explain why it is there.

In displayValue, the KIND_INT_GROUP and KIND_ENUM_GROUP case computes the button id on one long line. For an enum group, it reads the reference as unsigned long, narrows it to uint32_t and then to int. Otherwise it reads an int. The line is too long. The double cast is also puzzling on its own. I keep the const ternary rather than rewriting it as an if/else on a mutable variable, and break it after the assignment. I also add a short comment saying that button ids hold the 32-bit enum value ids, which is why the narrowing is deliberate. Nothing about exclusivity handling or the checked button changes.

The same pass has to cover the other offenders. The delegate's paint declaration, valueCellData's parameter list and several test calls and connects only need their arguments wrapped. Two test spots cannot be fixed by wrapping alone. The warning string in the binding test is too long to sit inside a ternary, so I build the expected vector with a conditional push_back. The whole-int-range case becomes the literal INT_MIN + 429496729, with a comment saying steps saturate and the low maximum is a tenth of the range above the minimum. That literal must equal the old expression, int64_t(UINT32_MAX) / 10. The existing tests are the check that behaviour is unchanged.